Hashing a large file cannot be interrupted once it has started. Cancelling a run is only noticed between whole files, so a single big file keeps a worker busy until it is done. File hashing should notice a cancel request partway through a file and stop promptly.

Today `sha256_file` opens the file and reads it block by block until the end, with no way for the caller to ask it to stop. In `hash_all`, only the calling thread polls `interrupted`, at most every 5 ms and only between jobs, so a multi-gigabyte file runs to completion after the user has cancelled. I want both overloads to take an optional `const cancel::Token*`, defaulting to nullptr so that existing callers still compile. The loop asks `stop->stopped()` before every block and returns `cancel::kCancelled`. The chunk-size overload simply forwards the token, and it is also passed to `reader.open`.

The header needs to include "core/cancel.hpp", and the doc comment has to list the new return value. `hash_all` should pass its token through. It must not record a cancelled job as a read error, so it breaks out instead of storing the error. `read_region` and `sha256_region` get the same treatment. A test should set the token before hashing and expect `kCancelled`, and with no token the digest should be unchanged.